When starting a stage, loading a replay or saving a replay fails after the player has chosen a file, the game shuts down at once. There is no confirmation and no saved window placement. A bad file should not end the session. The failure should be written to the game report, and the scene should carry on as if the dialog had been cancelled. The window should also keep its size limits and restore its palette correctly.

Today, in OnDialogRequest, a false result from startStage, loadReplay or saveReplay sets StopFlag to 1 and posts WM_CLOSE. That treats an ordinary bad or unwritable file like a fatal error: the game closes without asking and without writing the window placement. Instead I log which kind of work failed and the path through Report, using the message type (WM_GAME_LOADSTAGE, WM_GAME_LOADREPLAY, otherwise save) to pick the wording. Then I clear chosen, so RequestResultFlag comes back as 0, just as after a cancelled dialog. The asking scene already handles that case, so nothing new is needed there. The callbacks have probably reported the detail themselves, so one summary line is enough. A test should drive all three requests with failing services and check that each returns 0, StopFlag stays 0, the game keeps running frames, each "... failed: path" line is in the report, and Window.dat is written on the normal close. The existing fatal-stop test then needs a different trigger, such as a checked out-of-range index, to keep proving that a real fatal error still closes the game without confirmation or placement.

While I'm in OnMessage, I also handle WM_GETMINMAXINFO through GetMinMaxInfo, but only when lpDTCon is null; otherwise the default procedure handles it. I handle WM_QUERYNEWPALETTE, and WM_PALETTECHANGED when another window caused it, by setting lpDDPalette back on the primary surface. Each pointer in that chain is checked first, and the same lpDTCon condition applies.